The translator's glue entry points live in one struct, while the attempt-to-assign, check-store and store-context-instvar routines sit in separate globals with their own init call. Every new entry means hand edits in several places. I want one table of routines that tests can override, with stub routines resettable to their defaults.

Today, installGlueEntries fills tGlue field by field, fills the loose tRt* globals one at a time, and then calls tInitRtRoutines. Each routine the generated code reaches is listed by hand in more than one place, so the lists can drift apart. I'm folding everything into a single tRt table of type TRoutines, driven by the GLUE_ENTRIES X-macro. Each entry is tagged rt, stub or no, and the install and reset functions are generated from that list instead of written out twice. tInstallRoutines keeps the fill-if-null rule, so a slot a test set beforehand is left alone. The primGlue and userPrimGlue arrays still come from PrimGlueTable and UserPrimGlueTable in a loop. tResetStubRoutines puts only the stub-tagged slots back to their glue addresses.

Every tGlue user has to move to tRt. That includes the abort-stub generators, the entry sequence, the primitive-call emitter, callsPrimitiveGlue in the disassembler, and the test fixtures that plant fake glue addresses. The tGlue definition goes away. While I'm in these files, the hard-coded source paths passed to TAbortFunc in the entry sequence and the primitive-call emitter, and to doReportError in mapContextPc, become SOURCE_NAME. In the tests, the fixtures that set primGlue, userPrimGlue, picAbortSendMiss and carefulCallPrim should still see their values show up in the emitted calls. This is meant to confirm that values set beforehand survive installation.